The test suites poll with their own `waitUntil` helper. When a wait times out, the failure report says only that some boolean was false. It gives no actual play state and no expected value. Tests that want to keep waiting and check things afterward also rely on this home-grown helper. I want the waits to use Qt Test's own polling. Play-state waits should then report actual against expected when they fail, and the remaining waits should behave as they do now.

In the about-window tests, `waitUntil` is used in two ways. Sometimes its result is wrapped in `QVERIFY`, as in the wait for `w->播放器->playState() == wmppsPlaying` in `playbackGoesOnWhileOpen`. Other times its result is stored or ignored: the animation check in `showAbout`, `timeMoved`, and the wait for the position to pass `startPosition + 1.5`. For the `QVERIFY` case, a timeout yields a bare false. I swap it for `QTRY_COMPARE_WITH_TIMEOUT` on `playState()` against `int(wmppsPlaying)` with the same 10000 ms. Then a failure prints the actual state next to the expected one. The `int` cast is needed because the playState value must be compared as an int.

The other three calls cannot use the QTRY macros. Those macros fail the test outright, and here the code has to record the result and carry on. `QTest::qWaitFor` takes the same predicate and timeout and returns a bool, so I use it in those spots. The position wait's result is never used, since `endPosition` is checked right after with a `QVERIFY2` that prints both positions. I cast it to void and add a comment so the dropped result reads as deliberate. `QTest::qWaitFor` keeps the event loop running the way the old helper did, so the about window's movie and timers still advance while it waits.

The same swap happens in the disc, playback, settings and network tests. Whether the `waitUntil` helper still has any callers after this is something I still need to check.